Device testing and text import show their outcome to the user through message dialogs from inside the routines themselves. This couples core logic to UI prompts and makes it awkward to test or reuse. They should report a result the caller can act on, with the user-facing wording available on demand.

Right now TestDevice shows "GR-33 found" or the communication-error and not-found warning lines through the prompt mechanism itself. ImportText likewise shows "Data imported" or "Unable to import data". The tests can only check these by recording dialogs and reading their texts. The routines decide presentation on their own, so a caller cannot tell what happened without watching the dialogs. I want TestDevice to return an outcome such as Found or CommunicationError. I want ImportText to return an import outcome, distinguishing at least a successful import from a bad checksum. Each outcome maps to its message text through a separate lookup, so the caller decides whether and how to show it.

Callers of TestDevice and ImportText probably still need a look, since they must now show the message themselves. The tests should pin down three things. Each outcome value must be right. Each outcome must map to the exact existing message text. TestDevice must show no prompts at all. In TextForm, broken texts must not yield Imported. A lowercase checksum must yield BadCheck. A non-hex pair must still throw the conversion error and leave the patch empty. The recording-dialog fixture there becomes unnecessary.